When songs are burned to a disc from the export hub, the hub does not learn that an export happened. A written audio or data CD should count as an export, just like the other exits do, so the hub reports the outcome correctly after burning.

Today TFormDialogExportMP3::Burn hides the hub, calls BurnCommand with the hub and the dataDisc choice, and shows the hub again if it had been visible. BurnCommand returns void, so the hub cannot tell whether a disc was actually written. The hub keeps an m_exported flag, probably for the other exits, and burning never touches it. I will change BurnCommand's signature to return bool, meaning "a disc was written", and update its comment. Burn then ORs that result into m_exported, so an earlier successful export is not cleared by a cancelled burn.

Every place that assigns BurnCommand has to return a bool now. That includes the test in ExportHubTest that checks exit visibility, where a lambda returning false is enough. The production wiring still needs a look to make sure it reports success honestly. A test should check two things: a true result sets the exported state, and a false result leaves an earlier true in place.